The four-normal AVX arithmetic is written out twice. One copy sits in detail::normalQuad, which bakes four neighbouring pixels. The other sits in drawGroup, which draws four scattered pixels. Both copies do the same squared-length test, the same divide by the length, the same scale by 127 and add of one half, the same truncation and the same packing with an opaque alpha. Both must stay bit-for-bit identical to normalPixel. With two copies, a fix to one can silently drift from the other. There should be a single definition of this arithmetic that both paths use, so the output cannot diverge.

Today normalQuad builds nx, ny and nz from four Poly_verts. It computes the squared lengths and accepts the group only if every lane is above 1e-20 and below HUGE_VAL, which means a movemask of 15. It then divides by the square root, adds one, multiplies by 127, adds a half, truncates with _mm256_cvttpd_epi32 and packs through packPixels. drawGroup transposes its lanes into the same three vectors and repeats the whole sequence inline, with its own long comment saying why the bytes need no masking. The two copies differ only in how the vectors are gathered and how the result is stored. That is exactly the seam to cut along.

I'll move the shared part into a helper in the common header, detail::normalQuadPixels. It takes nx, ny and nz and writes an __m128i holding four RGBA pixels, or returns false when any lane is unusual. It has to be marked target("avx") and always_inline, so it inlines into normalQuad's AVX-targeted body and into drawGroup without a call or a mismatch of target attributes. The BAKE_QUADS / immintrin.h block moves from the .cpp into that header. That way the macro and the intrinsics are visible wherever the helper is declared, and normalQuadsAvailable still sees the macro. The long rationale goes with the helper: same operations as normalPixel, no FMA, and the byte range argument. Both callers keep only a short note. The helper does its own packing with shifts and an OR of 0xFF000000, so normalQuad no longer goes through packPixels. Whether packPixels has other users still needs a look. Each caller keeps its own fallback: normalQuad falls through to its existing per-pixel path, and drawGroup calls drawOneByOne.

A test should compare normalQuad and drawGroup output against normalPixel, byte for byte, across random normals. It should also cover groups where one lane is zero-length, near 1e-20, infinite or NaN, to check that the fallback still fires for the whole group.